Fuzzing turned up a GIF input whose palette index runs past its colour table, and once converted it kills the process with a signal. The seed set for picture palettes should include this case. Loading it must be refused cleanly, so the crash cannot come back unnoticed.

The test SeedInputsPastTheirPalettesAreRefused walks a fixed list of seed names: two GIF cases, a BMP, a TGA and a PNG. It loads each one in the fuzz target's form, where the first byte picks the kind from the extensions list in the loader's order. The input that fuzzing found is another GIF whose index lies past its table, and it ended the process with a signal. None of the current seeds covers it, so the fix that stops the crash has no test in the unit suite.

I am adding gif_index_past_its_table_segv to the name list, next to its sibling gif_index_past_its_table, so it runs through the same refusal check as the rest. The comment should say where this seed came from and how it failed. The seed file itself has to exist under that name wherever the others are kept, and I still need to check that. The test must establish that loading this input returns a refusal and does not crash.